Loading SugarCRM data from the source page sets the wait cursor and blocking state by hand and then undoes them by hand, in three separate calls. Other pages now need the same hold on the main window, so this pairing should live in one shared place. The cursor and the blocking state must always be released together, even when loading fails.

Today LoadData in TfmSGSource calls QGuiApplication::setOverrideCursor, then m_main.BeginBlockingWork, then StartWaitWindow. After the guarded load it calls StopWaitWindow, EndBlockingWork and restoreOverrideCursor in reverse order. A catch (...) records exceptions, so the cleanup runs on that path as things stand. Still, every caller has to repeat the same six calls in the same order. The new deletion page holds the main window while its run blocks, so it will probably need the same pattern. I want one scoped guard, BlockingWork, built on the main window. Its constructor takes the cursor and the blocking state, and its destructor gives them back, so a caller cannot forget one half.

In LoadData I put the guard in an inner block that also covers StartWaitWindow, the try/catch and StopWaitWindow. That way the cursor and the blocking state are released before any error handling that follows. The QGuiApplication include is no longer needed here. I still need to check that the guard restores the cursor and ends the blocking state in the same order the old code did. A test should pin down that after LoadData returns, both on success and after m_load throws, the override cursor is gone and the main window is no longer blocking.